Building with stricter conversion warnings enabled (sign-conversion, implicit int-to-double and similar) produces noise in the random data generator and the benchmark tools. Those warnings should go away without changing any behaviour, so that the build is clean and new warnings stand out.

In this file, Pad computes the zero-fill length as Width minus S.size(). Width is an int and S.size() is size_t, so the int is silently converted to unsigned. The comparison just before it already casts Width, which makes the subtraction the only implicit conversion left. CodePoint holds the UTF-8 sequence length in an int Len and loops over it with an int K. Both are then added to or combined with the size_t index I. I could cast at each use site. Declaring Len and K as size_t instead keeps every place that touches I unsigned without a cast. Len is always 2, 3 or 4, and the mask comparisons against 2 and 3 still hold. In Pad, the subtraction only runs when S.size() is less than Width, so it cannot wrap.

Other tools need the same treatment. The SQLite loader's column loop becomes size_t and casts back to int only for BindTextStatic. The rate and CPU-time helpers cast their integer counts to double explicitly. Existing tests of Date/Pad output and of decoding multibyte characters should still pass unchanged. A 2-, 3- and 4-byte code point case would confirm that I advances by the right length.